The test sources are not laid out the way the project's formatter lays them out. Some statements and argument lists break at the wrong places, brace tables sit one entry per line, and trailing comments are not aligned. Running the formatter over the tests therefore rewrites them, and that noise leaks into unrelated changes and hides real edits in review. The video-view tests, along with the other test files, should match the formatter's output exactly, so that reformatting leaves them untouched. No test's meaning, inputs or expectations should change.

In the video-view tests, the grey case table in GreyIgnoresTheChannelSwitchesAndLeavesOutTheAddedOne lists one Case per line, with "// 235" and "// 76" after two of the entries. The render call in that loop breaks after the opening parenthesis of inst.render. In PaddedFramesOfExtremeShapes, the SCOPED_TRACE string concatenation breaks after the srcPad term. The formatter prefers other breaks. It bin-packs the Case table several entries to a line and aligns the trailing comments into one column. It puts the break after the assignment's equals sign and lines up the second argument under videoArgs. It wraps the trace earlier, before std::to_string(s.srcPad). The other test files get the same treatment: long one-line for loops and if/else chains split onto separate lines, trailing comments aligned, and table columns padded.

I am applying the formatter's output as-is rather than reshaping things by hand. That way a later format run is a no-op, and nobody has to argue about layout. The one thing I check by eye is that the comments still point at the right values. After packing, "// 235" stays on the line that ends with the {1, 0xFFFFFF, 0xEBEBEB} entry, and "// 76" stays beside the {0, 0xFF0000, 0x4C4C4C} entry. Both comments still sit next to the values they describe.

Every edit is whitespace or line breaks, so the test should pin down that nothing changes in behaviour. All seven Case entries must keep their values and order, and the loop over the eight channel combinations must be unchanged. The shapes and luma values must stay the same, and the trace text is only re-wrapped. The suite should build and pass exactly as it does now. Running the formatter again over the touched files should produce no further edits.